Reading a large meter file into a ReadingTable is slower than it needs to be. Rows are stored in fixed-size blocks that are allocated ahead of time, but each memory page of a fresh block is only mapped by the system when the first row is written into it. That means a page fault for every page as the rows fill the block. On Linux, where the system can map a whole range in one request, bulk loads should avoid that cost. Behaviour and results must stay exactly the same everywhere else.

Right now reserveBlocks works out how many blocks are needed to hold m_rows plus the incoming rows. It then appends blocks made with make_unique_for_overwrite, each sized BlockRows times m_columns quint32 words. Because the memory is deliberately left uninitialised, the kernel hands out untouched pages, and each page faults on its first write as appendRowsOfIds fills rows. For a file read in batches, a block is reserved and then filled straight through, so we already know every page of it will be written soon. Taking the faults one at a time costs several times more than populating the block in a single call.

I'll add a small helper and call it right after each new block is pushed. On Linux, when MADV_POPULATE_WRITE is defined, it runs madvise over the page-aligned part of the block: it rounds the start up and the end down to the page size from sysconf, and only if that span is non-empty. The rounding matters because madvise needs an aligned start, and I must never touch pages the allocation doesn't fully own. Any ragged first or last page simply faults as it does now. I ignore the return value. If the kernel is older and rejects the advice, nothing changes. On other systems the helper does nothing, so the build only needs the Q_OS_LINUX-guarded headers. Zero-filling the block instead would also prefault it, but that writes every page and undoes the point of make_unique_for_overwrite.

The contents of a block stay the same in every case, so tests should pin down that bulk appends across several block boundaries, and a column count that makes blocks not page-aligned, still read back correctly. Speed is best checked with a benchmark, not a unit test.